Circle recognition on export is too coarse. It works from potrace's traced curve, which only follows the binary mask to within about a pixel, so a drawn circle can fail to be recognised or come out a little off. The export should judge circles against the picture's real edge, placed between pixels from the blurred grey image and the threshold level that cut the mask. That matters for scanned drawings, where holes and round parts should become true circles at the right diameter. It should apply when a single grey level made the mask, and not for Canny or adaptive masks.

At present `binarize` runs Canny, an adaptive Gaussian threshold, Otsu (when thresh is 0) or a fixed threshold, and it returns only the mask. `mask_from_grey` chains the blur, the binarisation and the smoothing in a single expression, so both the blurred picture and the level it was cut at are lost. The export side now wants to place edge points between pixels from the grey values, so it needs both of them.

I'll give `binarize` an optional `double* level` that starts at −1. It is set to the Otsu result, which `cv::threshold` returns, or to `p.thresh` for a fixed cut. For Canny and adaptive it stays −1, since no single level made those masks. `mask_from_grey` gets optional `blurred` and `level` outputs: it keeps the blurred Mat in a local and moves it into `*blurred` only after the mask is built. Both parameters default to nullptr in the header, so existing callers keep compiling and keep their behaviour. I prefer this to a second function that recomputes the blur, because it avoids blurring twice and guarantees the grey matches the mask exactly.

The caller in the vectorize path releases the grey again when the level is −1 or the picture holds only two grey values, because then the mask already says everything. Tests should pin down: Otsu reports the value `cv::threshold` returns; a fixed threshold reports `p.thresh`; Canny and adaptive report −1; the blurred output equals `blur_grey(grey, p.blur)`; and the mask is unchanged whether or not the outputs are requested.